When the image watermark is turned on but its picture file is missing, conversion goes ahead anyway. The outputs come out without the watermark and the user is not told. Instead, the convert command should stop before converting anything. It should give an error that says the watermark image does not exist and names the path, then show the watermark page so the user can fix it. The convert tests should also cover starting a conversion with Ctrl+Return, not only clicking the Convert button.

Today ConvertCommand::run checks a few things before it converts, such as the rename pattern, which focuses its field and returns false. It never checks that the image watermark file exists. If ImageWatermark.Enabled is set and ImageFileName points nowhere, the job still runs and the mark is probably just dropped. I'll add a check next to the existing early returns, before the destination is read. If the watermark is enabled and QFileInfo says the name is not a file, the user gets an error through the same ask/prompter path the other checks use. The text starts with "The watermark image does not exist" and gives the path. Then piWatermark is shown and run returns false. Using isFile rather than exists also catches a folder. That needs QFileInfo included.

For the test I'll extend the missing-destination case, since it already has a working conversion to a.jpg. I remove that output, enable the watermark with a path under the world root that doesn't exist, and convert again. Then I assert that the last message starts with that text and that a.jpg was not written again. That last check proves nothing was converted.

The Ctrl+Return path also needs testing. A widget-level key event can miss the window's shortcut map. So the test helper's convert gets an optional byKeyboard flag. When it is set, the helper activates the form, waits for it to become active, and sends Ctrl+Return to the windowHandle. One existing watermark conversion will use it, so it still checks the "3/3 image(s) are converted." result. The main form header also declares imageList() and m_imageList twice, so I'll remove the duplicates.